The C++ sources, tests and bindings are wrapped inconsistently. Some short definitions are split across lines while others run past a narrow limit. The whole tree should follow one wider formatting width, so that diffs stay about content rather than line breaks, and code reads the same everywhere.

In this test, the precedence loop's initializer list breaks after node<Sqrt>(x), which no longer matches how the formatter fills lines at the wider column limit the rest of the tree is moving to. Elsewhere, one-line function bodies like half_sqrt2, key_tree and term_tree are split over three lines. Long ternaries and lambdas, in the sum helper and in simplify_tree, overflow or wrap oddly. One include of expansion/expand.hpp sits out of sorted order. All of this points to a formatter setting, probably the column limit and include sorting, rather than anything hand-edited.

I am rerunning the formatter over every file, not touching this loop alone, so the layout is reproducible. Nothing semantic may move: the same eleven atoms stay in the list, and each must still report precedence 5. The existing tests should pass unchanged, since the lines only reflow.